A rendered frame only comes out as 8-bit colour, with the shape already blended into the background. Anyone compositing the result elsewhere, or checking exact values, loses precision to quantisation and cannot tell how much of each pixel the shape covers or what colour the shape itself had there. When the caller asks for it, each pixel should also be available as floats: the picture's colour, the shape's own mean colour without background, and the share of the pixel the shape covers. Region renders must place these correctly.

Right now renderTileInto sums the colours of each n x n block of subpixels and turns those sums into three bytes with resolveChannel, in blue, green, red order. After that the sums are discarded. The byte value can't be turned back into the exact mean, and the background is already blended in. So the precision is lost at this one place, and that is where I should capture it.

I'll add resolveFullPixel and call it only when frameBuffer.full is set, so the 8-bit path stays as it is. The blended colour reuses the sum that is already computed, divided by n·n. The shape's colour can't come from that sum, because the sum includes background subpixels. So I walk the block's records with tileRecord, skip those flagged kRayNoHit, and average the rest. Coverage is hits over n·n. When nothing was hit, the shape colour is written as 0 so it never becomes a division by zero.

The float buffer covers only the region being rendered. Its row width is min(frameColumns / n, x1) - x0, because x1 defaults to INT32_MAX and has to be clamped. The pixel offset is taken relative to x0 and y0. The frame hook also needs to allocate a zeroed float buffer when the workspace keeps full pixels, and PixelRows needs the pointer and the channel layout.

A test should check three things:
- A partly covered block gives the expected coverage and the unblended shape colour.
- A block with no hits gives zero shape colour and zero coverage.
- A render with nonzero x0 and y0 puts the floats at the right index.